Several test files each keep their own copy of the saved-screen INI text: 1920×1080 pixels, a 550×320 mm screen, a pixel-per-millimetre ratio, a scanning distance and the first-run flag. Some also add a default optotype family section, and some carry a helper that lists what a folder holds besides the configuration file. These copies drift and make the tests noisy. I want the shared test support to provide them once, so every test builds the same file. The lit-page-indicator check should also read what the indicators actually show.

At present the layout tests build the screen INI with a local `savedScreen(distance, ratio)`. The end-to-end and navigation tests paste the same text as a literal, with `[Optotipos]\nGLO_OPT_Optotipo_Defecto=2` tacked on. Two configuration tests each define `filesBeside` with the same `QDir` entry-list call and then drop `kConfigFileName`. I am moving all of this into the shared support source. A screen-file builder takes the distance and the ratio string. A separate default-family section builder can be concatenated when a test needs it. A folder-entries helper takes a plain path, so both a free function and a fixture member can wrap it. Callers write `savedScreenFile()` with no arguments, so the header probably needs defaults of 2500 and "3.49090909957886", the values every current copy uses. I need to check that. The byte text must stay exactly what the copies produced, because tests read the file back field by field.

`litIndicators` currently trusts `indicators.lit()`, a boolean array indexed from 0. That reports what the model thinks, not what is painted. I am changing it to walk indicators 1 through `kPageCount` and count one as lit when `indicator(n)->brushColor()` equals `Qt::yellow`. This ties the helper to the visible state. If lit indicators ever use another colour, the helper will silently return nothing, so yellow has to match the production code. I am also adding a small `textColour` helper that reads a widget's `WindowText` palette colour, for tests that check caption colours. The file therefore needs the configuration and controls headers.

The callers then drop their local copies and use the shared helpers. The tests that already ran should still pass unchanged. That is the real check that the builder reproduces the old text exactly and that the colour-based indicator check agrees with the old array.